When a command such as convert or export cannot write its output file, the error text comes out in several shapes depending on the cause ("Impossible d'écrire « X » », "Impossible de créer un fichier dans le dossier de « X »", or no file name at all). Every write failure should read the same way, "impossible d'écrire le fichier « X » : reason.", and a missing output name should get its own clear message.

Today the command code prints the message from EcrireFichierAtomique verbatim after "velorne : ". Each failure path in the writer builds its own sentence, so the user sees inconsistent phrasing. I want to keep the writer's full messages, since it probably has other callers that rely on them, rather than change its signature to return a structured reason. The caller then names the file itself and needs only the reason. Every message ends with " : ", the reason and a period. I take the text after the last " : " with rfind and drop a trailing period. Searching from the end matters because the path can itself contain " : ". If there is no separator, I return the whole message, less any trailing period. This relies on reasons never containing " : ".

The command side gets a helper, called from export and probably from convert, that formats the uniform sentence. An empty output path is caught first and reported as a missing output name. The command tests' expected strings have to change to the new wording, and I add a check for the vanished-folder case. A unit test should take each kind of writer failure (a missing folder whose name contains " : ", "..", and an empty path) and check that exactly the bare reason comes back.